Pictures that programs load are handed straight to the image library, which accepts any format it knows and decodes whatever size the file's header claims. A small or damaged file can therefore make it try to allocate an enormous image, and formats we never meant to support get decoded too. Only BMP, GIF, JPEG and PNG should load, recognised by their content, and only up to a reasonable size. Anything else should fail as an unloadable picture. Drawing also needs to know when a picture has no transparency at all, so that it can draw it faster.

Today `DecodePicture` wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW(rw, 1)`. That call picks a decoder by itself from everything SDL_image was built with, and it also closes the stream. Nothing looks at the dimensions first, so the decoder trusts the header and allocates a surface of width times height. After that the surface is converted to ARGB8888 and copied into the `Bitmap`. That later path is fine. The trouble is what comes before it: there is no limit on size and no limit on format.

My plan is to detect the format myself with `IMG_isBMP`, `IMG_isGIF`, `IMG_isJPG` and `IMG_isPNG`, and then call only the matching `IMG_Load*_RW`. The generic loader would take any format, so I avoid it. I still need to confirm that the `is` checks put the read position back where they found it, because the chosen loader reads from the same stream afterwards. The per-format loaders do not close the stream, so I have to call `SDL_RWclose` on both the success and the failure path. Before any loader runs, I read the announced size from the raw bytes and reject it unless each side is at most 16384 and the pixel count is at most 16 << 20. That bound includes 4096 by 4096 exactly.

Each format keeps its size in a different place. PNG has the IHDR width and height as big-endian values at offsets 16 and 20. BMP has a header-size field at offset 14. A 12-byte OS/2 core header stores 16-bit sizes at 18 and 20. Other BMP headers store signed 32-bit values at 18 and 22, and a top-down image has a negative height, so I take absolute values in 64 bits. For GIF I check the logical screen, skip the global colour table if flag bit 0x80 is set, and then skip extension blocks by walking their sub-blocks until the first image descriptor (0x2C). I check the frame stored there, because that is the one decoded. For JPEG I walk the segments from offset 2. I skip 0xFF fill bytes and the standalone markers (SOI, RST0–7, TEM). I give up at SOS or EOI. The size is taken from the first SOF in C0–CF, excluding C4, C8 and CC: the height is at +5 and the width at +7. Every walk checks bounds before it reads. A header too short to decide is treated as a refusal.

Checking the header is cheaper than decoding and then measuring, which is too late because the allocation has already happened. Trusting a single shared dimension field would not work either, since each format stores it differently and GIF and JPEG need a walk to reach it.

`Bitmap` now has an `opaque` flag, and `Canvas::DrawPicture` copies whole rows when it is set. After filling the pixels I set the flag when every pixel's top byte is 0xFF. A single translucent pixel has to clear it, or blending would be skipped wrongly.

Tests should cover these cases:
- A PNG announcing a side of 16385 fails, while 4096 by 4096 passes the check.
- A BMP with a negative height within the limits still loads.
- A GIF whose screen is small but whose first image, behind an extension, is too large fails.
- A JPEG with APP segments before SOF is measured correctly.
- A truncated header fails.
- A file in a format SDL_image supports beyond these four yields no picture.
- `opaque` is true only for fully opaque images.